Today the nonce walk only runs forward: from a job seed and an attempt number we can compute the attempt's seed, but we cannot take a seed back to the attempt that produced it. We need that inverse so a returned seed can be checked against its job and matched to its attempt. It should give nothing when the seed belongs to another job or lies outside the walk.

At present `AttemptSeed` adds a 64-bit attempt to the 12-byte little-endian nonce at `kNonceOffset`, carrying through all of it, and leaves every other byte of the seed alone. To invert it, I first require the bytes before the nonce to match exactly; if they differ, the seed belongs to another job and there is no answer. Then I subtract the nonces byte by byte with a borrow, which gives the difference modulo 2^96, the same wrap the forward walk uses. The low eight bytes form the step count. Any nonzero byte above those means the seed is 2^64 or more steps ahead, which no uint64 attempt can reach, so I return nullopt. A seed behind the base wraps around to a huge difference and is rejected by the same rule. The header comment should state both cases. I use `std::equal`, so the file needs `<algorithm>`.

For tests, every existing `AttemptSeed` case should read back to its own attempt. That covers carries across the 0xff bytes and the wrap from an all-0xff nonce to zero. Separate cases should cover a prefix mismatch, exactly 2^64 steps, and a seed one step behind.